Today any signed-in user can upload a student photo into the file store through VarToSFile, whether or not they may open the student register. Uploading should be refused as Forbidden unless the user may open that page or is unrestricted. Uploads should follow the same grants as the page they come from.

MethodCall only checks function keys now. hasRight loads loadRightKeys lazily into m_rights, and that set holds "parent id/key" texts for rows that have an sFunKey. Rows for pages and other functions without a key are skipped, so there is nothing to test "may open page 4009" against. I'll change loadRightKeys so it inserts the bare sFunId for keyless rows. Then I'll add a requireFunction check that passes unrestricted users and otherwise throws CallError with ErrorCode::Forbidden when the id is missing. I'll move the lazy load into a private rights() accessor so hasRight and the new check share the cache, and update the header comments to match. Bare ids and "id/key" texts can't collide because the keyed entries always contain a slash.

varToSFile calls the new check before checkStorePath, so the grant is decided before the path matters. The test should sign in as a teacher at the other school who has no grant for the student register and upload to that school's own folder, expecting Forbidden. That shows the refusal comes from the grant and not from the path. It should also show that nothing extra is left in the store.